Screenshots saved for the manual show whatever serial ports the machine taking them happens to have. If the start-up has already filled the port list, real local device names appear in place of the single generic adapter the documentation expects. The pictures should always show just one port, /dev/ttyUSB0, on every machine.

Right now SaveScreenshots adds "/dev/ttyUSB0" to ComboBox1 only when the combo is empty. So if the start-up has already listed ports, the screenshot shows this machine's own list, which can hold several adapters or odd names. That makes the manual's pictures depend on who runs the tool and when. The fix is to always clear the port combo and put the single generic entry in. I leave ComboBox2 alone, since the baud entries don't depend on the machine.

Clearing and adding both emit currentIndexChanged. Something probably listens to that to open or switch the port, so I wrap both calls in a QSignalBlocker scoped to that block only. That way the screenshot doesn't set off a real connect attempt. The catch is that the window's real port list is lost afterward. That is probably fine for a screenshot run, but it still needs a look. A test should check that ComboBox1 holds exactly one item, "/dev/ttyUSB0", even when ports were there before.